Trigger matching on incoming text allocates more than it should on every line. Stripping colour codes builds its output byte run by byte run, and offsets one at a time, so the buffers keep growing. Mapping a match back to the raw line strips it again into a throwaway string. When effects are merged into segments, a plain piece of the fed text can also be copied onto an owned segment before it. On a busy stream this is avoidable work per line. The stripped text, offsets and segments must stay exactly as they are now.

Today strip_colour_codes clears `out` and `offsets`, scans byte by byte for an escape, carriage return or newline, appends each plain run to `out` and pushes one offset per kept byte, then pushes `n` as the final offset. Nothing is sized ahead, so a long line grows both containers several times. In complete_line, when `offsets_` is out of step with `stripped_`, the line is stripped again into a local `again` that is thrown away, which costs a fresh allocation each time a coloured match needs raw positions.

The output can never be longer than the input, so I size `out` to `n` and `offsets` to `n + 1` up front, memcpy each plain run to `out[kept]`, write offsets by index, and at the end cut `out` to `kept` and set `offsets[kept] = n` before shrinking to `kept + 1`. Reserving and still appending would also work, but writing by index keeps the loop free of capacity checks. The scan for the next escape, carriage return or newline moves into a helper over unsigned bytes, probably new and needing its own definition. The escape-skipping branch between these parts must only advance `i` and never write to `out`; that needs a look. For the re-strip I add a `restripped_` member string beside `stripped_` so its memory is reused across lines.

In add_segment, a plain piece used to join the last plain segment whenever that segment was owned, even if the new piece pointed into fed text, which copies fed bytes. I join owned onto owned only when neither side is fed, and extend a fed segment only when both are fed and the new piece starts exactly where the last one ends. Once the first branch no longer catches every unfed last segment, the second needs its own check on `last.in_fed`, or it does pointer arithmetic on a null pointer.

Tests should cover an empty line (`out` empty, offsets holding just 0), lines that are all escapes, lines ending in CR or LF, and offsets matching the old output byte for byte. For segments, an owned piece followed by a fed one should now yield two segments with the same text when joined.